The calibration analysis fails to notice when magnetometer samples cover only one side of the sphere. The current one-hemisphere check counts coverage cells on the offset-only sphere's directions. Noise, and a sphere centre pulled off by one side's soft iron, spread those directions past the hemisphere's edge. The check then passes, and the analysis goes on to fit scales or cross terms that the data cannot support. One-sided sample sets should be recognised reliably for every axis and sign and held to an offset-only fit with the half-sphere reason.

Right now OnlyHemisphere takes a Coverage, the cell counts from CoverageOf with the sphere fit's offset and the identity matrix. It tries each cell centre as an axis and looks for a cap at cosine 0.3, about 72 degrees, that holds no filled cell. A single stray sample in a far cell is enough to fill that cell, and the cap is then no longer empty. Directions taken from a wrongly placed centre spill well past the edge, so a true half sphere often fills cells on the far side and the test answers "both sides". Cells are also coarse, so the answer rests on where a few points land.

I want to judge it on the directions themselves. I'll take M (sample − offset), normalise it, and ask whether all of the directions fall within some hemisphere. Two tolerances apply. kHemisphereSlack is a cosine of 0.1, about 6 degrees past the edge. kHemisphereStrays allows a 3 % share of points further out. Both live in the header so that tests and the caller agree on them. To bound the cost, I'll sample at most 1000 directions evenly through the input and skip any with zero or non-finite norm. If nothing is left, I treat the set as one-sided.

The search for the axis starts from the mean direction, which suits an evenly filled hemisphere. Next come the cell centres, tried only while the best so far is still over the allowance. A centre can sit about 15 degrees off the true axis, so after that I tilt the best axis towards the sum of its strays. The tilt halves whenever a step doesn't help, for up to 16 steps. Counting strays stops early at the current best, which keeps each candidate cheap.

The caller has to change too. Analyse should fit the full ellipsoid first and judge on that. If the full fit fails, it falls back to scales, which are fitted lazily, and then to the offset fit. Because the full fit is already there, it can be reused when coverage reaches kFullCoveragePct. The flat, one-axis case no longer claims cells: it sets directions_known to false and largest_gap to kCellCount. Tests should cover hemispheres on ±X, ±Y and ±Z across several seeds. They need to check for an offset-only fit with exactly "样本只覆盖半球，只估计偏移" and coverage under 75 %. The level-turn test should expect no filled cells. A benchmark for the new test alone would also be useful.